The sample company generator can write impossible dates. A day past the end of the month, such as the 30th for a February period, comes out as-is (30/02/yyyy) instead of the month's last day. Also, the extra R-2010 volume invoices from the volume provider are always numbered from 50000. Callers need to choose the first number, so that fixtures built for different runs or scenarios do not reuse the same invoice numbers.

Today `Dia` formats the given day number with the period's month and year and never checks it against the month's length. So any caller that asks for a late day in a short month produces an invalid dd/mm/yyyy. The volume loop itself passes `1 + i % 28`, which never exceeds 28, so the bad dates probably come from other callers that use fixed late days. I want to clamp inside `Dia` rather than at each call site, so every date in the generated tables stays valid. That means reading the year and month from the period, which has the form YYYY-MM, applying the Gregorian leap-year rule (divisible by 4 but not by 100, or divisible by 400), and taking the minimum with the month's day count, using `std::min` from `<algorithm>`. If the month parses outside 1–12, I leave the day alone instead of indexing out of range. One side effect is that a period too malformed for `std::stoi` now makes `Dia` throw, where before it only formatted text.

For the invoice numbers, the option struct gets a field for the first volume invoice number, defaulting to 50000 so current output stays the same. The loop then uses that value plus `i`. A test should check that a February period gives 28/02 or 29/02 in leap years, including 2000 and 1900. It should also check that the default still starts at 50000 and that a custom start shifts every number in series "V".